The ratio type is called `RatioSpec`, and it lives in a header named `ratiospec`. It is the structure that holds a ratio's summed numerator and denominator species, its scale, thresholds, unit and δ standard. "Spec" is a vague abbreviation. It reads like a command-line specification or a parsed string, not the complete definition that every part of the code passes around. We want a clearer, unabbreviated name for this type and its header, used the same way everywhere: core, the command-line study code, region finding, and the fuzz test. Nothing users can see should change.

At present the study-measuring code in this file passes a `QList<RatioSpec>` through `measuredSources`, `measure`, `measureInput` and `measureStudy`. `measureStudyTable` builds that list from `choice.ratios` plus each ratio text passed through `parseRatioTerms`. The struct itself holds numerator and denominator species lists, scale, thresholds, unit and standard, and it has `gain()`, `offset()` and `species()`. Those fields and methods make up the full meaning of a ratio, and "Spec" undersells that. I am renaming it to `RatioDefinition` and moving its header and source to `ratiodefinition`, so the name says what the thing is.

I am doing a straight rename, with no alias. A `using RatioSpec = RatioDefinition;` would keep old call sites compiling, but both names would then live on side by side indefinitely. The type is internal, so changing every use at once is cheap. The behaviour of `gain()`, `offset()`, `species()`, `parseRatioTerms`, `ratioTermsLabel` and `ratioLabel` does not change, and neither do the defaults: numerator {0}, denominator {1}, unit Plain, standard 1. The defaulted `operator==` only changes its parameter type.

Beyond this file, other places need updating: every include of the old header, the study-table parser in `sourceNamed`, `parseFindingSource`, the CLI helpers `readRatioUnit` and `readRatios`, and the fuzz harness, which builds a `RatioDefinition{{species - 1}, {0}, 1, 0, 0}` by aggregate initialisation. That initialisation relies on field order, which stays the same. `PlaneChoice::ratios`, `PlaneSource` and the build file listing sources probably also mention the type or the file, so I need to check them. In this file, renaming the parameter pushes `measureStudy`'s signature past the line width, so `int jobs` wraps onto the next line. That is just formatting.

There is no new behaviour to test. The existing tests and the fuzz round-trip of `ratioLabel` through `ratioTermsText` back into `parseRatioTerms` should compile and pass unchanged. They are what confirm the rename is purely mechanical. I will also grep for any leftover "RatioSpec" or "ratiospec", in comments as well as code, so the old name does not survive anywhere.